The comments in the prevention-criteria chart tests say "the product" when they mean where the limit lines are drawn and which departures from the published standards remain. The wording should name the charts themselves, so readers know the tests measure the drawn output.

The file draws the prevention-criteria charts into an SVG record, reads them back, and compares them with the published standards. It has three comments that refer to "the product": the file header, the section banner over the limit-line segments, and the note before the two departures kept in the NBR 9653 and UNE 22381 checks. That phrasing is vague. What the tests actually inspect is what the charts draw, read back from the record, so "the charts" is the accurate subject. I'll change the header to "where the charts draw them", the banner to "Limit lines where the charts draw them", and the departures note to "the charts keep".

This is a comments-only change. The assertions stay the same, including the EXPECT_NEAR on the NBR departure at 8 Hz, which expects 0.037 within a 0.001 tolerance. The banner keeps its trailing run of dashes, lengthened by one so the line keeps its width. No test behaviour changes, so nothing new needs pinning down. The fixture header and other test files may use similar wording and probably deserve a look for consistency.